Two gaps make it easy to lose notebook work. If Quillbox crashes or is killed, everything typed since the last save is gone. And nothing notices when another program changes or replaces an open notebook's file: switching back to Quillbox shows stale text, and a plain Save silently overwrites the other program's version. Unsaved work should be kept in the background and offered back the next time that notebook is opened. Returning to the application should offer to reload a notebook whose file changed, and saving over a changed file should ask first.

Right now a notebook window knows its file only by the path string the document holds. OnOpenDocument reads the file and updates the title. DoSave writes and adds the path to the recent files. closeEvent just closes the document. Nothing remembers what the file looked like when it was read, and nothing keeps a copy of unsaved edits. Even the main frame's OpenNotebook spots an already-open notebook only by comparing GetPathName() with the absolute path. I'll keep the two concerns in two members of CChildFrame: a DiskWatch, which remembers the state of the file as last read or written, and a NotebookRecovery bound to m_doc, which writes recovery copies. The window then only decides when each of them is told something.

For recovery, the natural place to ask is at the start of OnOpenDocument, before the real file is read. If a recovery entry exists for the path, the user chooses between three answers. Recover opens the recovered copy. Use saved drops the entry. Later leaves the entry alone and opens the file normally. If recovering fails to open anything, I fall through to the normal read rather than leave an empty window. A separate OnRecoverDocument reads the notebook from the store's file, then re-attaches it to its real path and marks it modified, because the recovered text is still unsaved work on that file. There is one trap. If the recovery file itself is damaged (the read is not a clean Ok), the notebook must stay untitled, just as any damaged file opens untitled, so a plain Save cannot write a partial read over the real notebook. Before the old entry is removed, this window writes its own recovery copy straight away, so no moment exists where the work lives nowhere. Copies are refreshed from OnIdleUpdate. A successful save discards the copy, and so does a close, since by then the save question has been answered.

For outside changes, DiskWatch has to learn the file's state after every successful read and every save. It forgets the file on close. When a recovered notebook is re-attached to its file, DiskWatch learns the file then as well, but only if the recovery read was complete and the entry had a path. Before DoSave writes to the window's own path, it asks DiskWatch. The answer is to save, to pick another name through SaveAs, or to cancel. Saving to a different name skips the question.

The reload offer belongs to the moment the application is activated again. I'll watch activation on the main frame, and the check is deferred with a zero-delay single shot so it runs after activation finishes. It is also skipped while any modal widget is up, so one question never opens inside another. If the user accepts, the window closes and the frame reopens the path. The frame reference has to be taken before CloseDocument, because the window deletes itself on close.

Because DiskWatch can tell whether two names reach the same file, OpenNotebook should use a HoldsFile query instead of comparing strings. That way a second route to an open notebook activates the existing window.

Tests should pin these down. Each recovery answer should leave the store in the right state. A damaged recovery file should stay untitled. Saving should clear the recovery copy. An outside edit should trigger the save question, and the three answers should save, fall back to SaveAs, or cancel. Reopening a file through a different name should activate the existing window.